Building the demo municipality database (Modelandia/SP, with its entities, education budget and a year of execution) cannot be interrupted. A Ctrl+C or a termination signal does nothing until every insert is done. A stop should end the demo build promptly, and the half-built installation should be removed.

The demo data goes in through the small Insert helper. It prepares one statement and then, for each row, binds the values and executes, throwing DatabaseError when the server refuses. No point in this loop looks at a stop request, so a signal has to wait for the whole data set to finish. Other long-running work now checks os::throwIfStopped at its natural step boundaries: the report engine per page, runScript per statement, and the relationship command between steps. Insert::operator() is the equivalent spot here, one check per row before binding.

I would rather throw from the row boundary than try to cancel a statement midway. Each row is short, so checking per row is responsive enough, and the cost is only a flag test. Removing the partial installation depends on the caller treating the thrown stop like any other failure. That cleanup still needs a look, and a test should confirm that a stop requested mid-build leaves no demo database behind.